The game test fixture always closes the between-questions status screen on its own timer, a few ticks after it appears. That keeps tests from acting while the screen is open, such as clicking an answer or pressing a key there. Tests need a way to keep it open and close it themselves.

In the Jogo fixture's setup, a ui::Timer with interval 5 is made on the owner form. Its Tick closes frmStatus whenever it is loaded and increments statusVistos. This is handy for most tests, which just want to get past the status screen. But it races any test that wants to act while that screen is up. Examples are a click made before "qualaresposta" that should survive the yes, and a space press whose key-down closes the status screen while the typed character must not reach the game screen.

I'll add a public bool member, defaulting to true, next to statusVistos. The tick checks it before closing the screen. Existing tests keep today's behaviour untouched. A test that sets it false after Comeca takes over the closing itself, probably through the virtual clock's action hook. With the timer off, nothing counts the screen as seen. A test that turns it off shouldn't rely on statusVistos, and it must close the screen itself or the game stalls.